The tray reads every process on the machine on each tick, even when nothing is busy and no dropdown shows the list. Reading all processes costs time that grows with the machine, so a quiet, idle machine keeps paying it for nothing. The process list should be read on every tick only when an insight could name a process or someone is looking at the list. The rest of the time, an occasional reading should keep the counters fresh. Insights must not treat a stale, unchanged list as a new observation when deciding a process is busy or quiet.

Today InsightEngine::update weighs hub_.processes.processes on every call. Any process at or above 80 % of a core goes into busy, and its Sustained tracker in processCPU is updated, held or dropped. This is correct only because the hub refreshes the list every tick. Once the tray stops reading on quiet ticks, the same list would come back again and again. Quiet ticks would then count toward holding a process busy, or toward letting it go, although nothing was observed. So the engine must weigh each reading once. I'll remember the ProcessMonitor samplesTaken counter it last saw, in processSampleWeighed, and return early from the process part when the counter has not moved. The machine-wide trackers above that point still update every tick.

The hub also needs a way to ask whether the next reading matters, so I'll add needsProcesses(). It returns true if any process is already watched. Otherwise, no single process can use more of one core than the whole machine did. I'll convert user+system into busy cores and compare that against the 80 mark with a 0.75 margin, because the CPU and process readings cover slightly different intervals. Memory pressure at level 2 also counts. So does disk traffic at 0.75 of the busy rate, since those lines name the process behind them. I'll pull 80 and 50 MB/s into constants so the two places cannot drift apart. Cores defaults to at least one so an empty core list doesn't zero the estimate.

Tests should cover a table of machines: one quiet, one whose busiest possible process stays under the 0.75 margin on eight cores, one right at it, one under memory pressure, and disks near and far from busy. They should also check that a watched process keeps the need alive until four quiet readings release it. Finally, a list changed in place without a new samplesTaken must leave a watched tracker exactly as it was.